The header comment on the war road run scenario ends at the battle map standing with its tiles and the weather and day panel. It does not say what happens next, so a reader cannot tell from it how the scenario finishes. The comment should describe the whole run: his unit moves, later his units withdraw, and the battle ends with the commander's withdrawal, returning to the strategy map.

The comment above WarRoadRun lists each step of the scenario: "全自動編成", the target 稲葉山城, "出陣", closing "援軍と参謀設定" with "終了", and answering "はい" to the direct-command question. It stops once the battle map stands with its tiles and the weather and day panel. The function probably goes further than that, likely through WarRoadLaterDays, since that function sits just above it. If so, the description is incomplete. Anyone who reads the comment to learn what the run covers will get the wrong idea.

I am only extending the prose here, not changing behaviour. I add that his unit moves, that on the later days his units withdraw until the commander's withdrawal ends the battle, and that the strategy map comes back. The note that TORVANE_SEED makes every draw the same from run to run stays at the end. I still need to check that the function body really reaches the strategy map, so the comment does not claim steps the run does not take. No test is needed for a comment-only change.